The options class keeps the effective and expired colours as text in the "rgb(R,G,B)" form. That is a leftover from when the colours went straight into style sheets. Every caller now has to parse the text back into a colour and guess a fallback when parsing fails. The settings dialog paints its swatches white on bad text, and it keeps its own copy of the formatting code. The options should hand out and take real colours, opaque and always valid, with sensible defaults. The on-disk "rgb(R,G,B)" form and the existing keys should keep working unchanged.

Today ESettings stores EffectiveColor and ExpiredColor as QString. CleanColor substitutes a fallback string when the file holds something malformed. The setters accept any text and silently ignore anything that is not rgb(R,G,B) with three numbers from 0 to 255. ParseColor hands back three separate ints. Consumers such as SettingDialog then run the text through EventRowText::ParseColor again and fall back to Qt::white if that fails. SettingDialog also keeps a private ColorText to turn a picked QColor back into the string. So the string form leaks far past the file boundary, and every user re-validates it in a slightly different way.

The cleaner shape is for the getters and setters to deal in QColor, with the members defaulting to blue (0,0,255) and red (255,0,0). Parsing and formatting of the stored text then happen only at load and save. I'll give ParseColor a QColor out-parameter and make ColorText a public static on ESettings. That lets the dialog drop its own copy and use the shared one for the swatch's accessible name. ChooseColor in the dialog shrinks to a direct call into WindowModal::ChooseColor, and ShowSwatch takes the colour directly. The eventrowtext include in the dialog goes away. The setters should ignore an invalid QColor, so the stored colour is always valid and opaque. Whether they also strip alpha or ignore translucent colours is something I still need to settle.

While I'm in here, loading and saving are two parallel lists of keys, and they can drift apart. I'd rather have one private table, Keys, with a section, a name, and a pointer to the field. Each row is either a flag, a colour, or a bounded choice: ShowRemindersOn takes values 0 up to one less than its choice count, and anything else becomes 0. Rows for the sound, hold and desktop notification options are marked to be written only when they differ from the default, so a file that never chose them keeps the keys it had. The move to a table reader in core/storage/inifile also lets the QSettings-based readBool become a plain isTrue on the value text. The destructor is default, so I can drop it. A private NoFile constructor is probably useful for building a defaults-only object without reading the file.

Edge cases to watch. ParseColor must reject a non-match before touching captures; the old code used 256 as the failure signal, which is awkward. Components above 255, spaces, and uppercase text all count as no colour. The comment on SaveOptions no longer claims six options, because the table now holds more.

Tests that set colours must switch to QColor. The crash-safety test's options case should write QColor(1,2,3), reload, and compare equal. Other tests should pin down three things: malformed text in the file leaves the defaults in place, ColorText round-trips through ParseColor, and invalid colours passed to the setters are ignored.